The sources do not follow the project's formatting style. Test files list a file's own header among the other project includes instead of first. Some system include blocks are out of order. Long brace lists, call arguments and short switch cases are wrapped inconsistently. Reformat these files so they match the house style. Behaviour should stay exactly as it is, and future formatting checks and diffs should stay clean.

In the ConvertBinFile test, "ops/convert.h" sits among the other project headers after gtest, and the "shorter than the older layout's tail" case squeezes its fields onto two lines. The other cases fit on one line each. The house style probably comes from a clang-format configuration. That style wants the header under test as its own first group and standard headers sorted. When a brace list with nested brace lists cannot fit on one line, it puts one element per line. Other files show the same drift. The image_info test includes its header after gtest. An `<algorithm>` include sits out of order. Short switch cases in the command-line Convert runner span several lines. Several long EXPECT_EQ and argument lists break at odd points.

I am running the formatter over these files rather than hand-editing them, so the result is whatever the configuration produces and can be checked mechanically. Nothing semantic may change. The Case values, expected statuses, outcomes and exit codes stay identical. Moving the tested header first also checks that it compiles standalone. No new test is needed; the existing suite passing unchanged is the check.